quillomere-tag accepts tag names the window would refuse: "Work/", "/Work", "a//b", names padded with blanks, or names holding a tab or line break. These end up as tags that nothing else in Quillomere would create. Removing a tag typed with stray blanks misses the tag the window stored. Queries also exit 0 when the saved index is damaged or was written by another version, so a script reads an empty answer as "no file has this tag". A query should also never alter an index it cannot use. Names, exit status and help text should all follow the window's rules.

Today `editTags` passes each operand straight to `TagEditor::invalidTagReason` and then hands `a.operands`, exactly as typed, to `editor.change`. That check catches some things, such as the comma and bytes that are not UTF-8. It does not apply the rules the window uses for a typed name. Leading and trailing blanks stay on each level, and an empty level passes. I should check whether control characters pass too, but the new `TagNameInput` cases for tabs, line breaks, DEL and U+0085 suggest they do. The result is a tag the sidebar could never have produced.

For adding, I want the window's own rule word for word, not a second copy of it here. So I parse each name with `TagNameInput::parseExactPath`. That function trims each level, joins the levels with "/", and refuses empty levels, commas and control characters. It uses the same messages the window uses. If it refuses, I print the escaped name and the refusal, say "nothing was changed", and exit 2 before touching any file, as the comma case does now. That changes the comma message the existing test expects, so the test moves to the new wording. I still run `invalidTagReason` on the parsed result as a backstop.

Removing needs different handling. A file may carry a tag that another program stored against these rules, and the user must still be able to remove it. So I remove the name exactly as given. If the name also parses cleanly to a different, non-empty form, I remove that form as well. For example, " Work " removes both " Work " and "Work". Being strict here would make bad tags impossible to remove. An empty operand parses to an empty tag with no refusal. For removal it is not added a second time, and `invalidTagReason` should still reject it; that is worth confirming.

On queries, `readerOptions` installs a log callback. It prints every line that does not start with "[setup]", and the query exits 0 whatever happened. A damaged or foreign saved index therefore produces a message but a success status. I drop the callback and keep quiet about timing. Instead, I ask the reader for its problems and whether its answer is complete. `LibraryReader` changes alongside this. When a live index holds the lock, or with --saved, it only reads the saved index. If that read fails, it falls back to a memory-only scan of the home folder, excluding the Trash and the index's own folder. With --saved and no reconcile, it marks the answer incomplete instead. In neither case does it write to the file. I print every problem escaped, as listing fields are. When the answer is incomplete, I add a line saying so and return 1. `listTags` without files, `findFiles` and `nearFiles` each take that status and return it after printing whatever they found.

The help text has to say all of this. It should give the tag name rules, note that two programs editing one file at the same moment can lose one change because the attribute has no lock, and state that a query never changes an index it cannot use. The exit status section gains "files may be missing from an answer" under 1, and "a refused tag name" under 2.

Tests should pin down the following. `parseExactPath` refuses "Work/", "/Work", "a//b" and " / Work", and it turns " Work / 2024 " into "Work/2024". Control characters are refused in both the exact and the lenient parse, while U+00A0 passes. For the tool, the new comma wording needs a test, and so does a refused add leaving the attribute untouched. The key case is a saved index stamped with another `user_version` while a live lock is held. There, `find` must still list the tagged files by reading the disk, say why on standard error, and leave the index file's checksum unchanged. With --saved, the same setup must fail with status 1.